When a dropped test case fails to open, the status line shows the raw parser reason with the full path in front, followed by "(not opened)". On a long path, the cause of the failure gets pushed out of view. The message should lead with the cause and mention the quoted path afterwards. That way a status line that shortens long text still shows what went wrong, and the full message still names the file.

Right now mapEditDrop shows `reason + " (not opened)"`. The reason probably comes from the loader as "path:line: message", so the path comes first. When the status line shortens a long path in its middle, the part I care about sits right next to the cut. I want to strip the leading "path:" from the reason and turn it into "line N: ...". Some messages probably carry no line number, which would leave "line " followed by a space; for those I drop that prefix completely. Then I add ` in test case "<path>": not opened`. This rewording only changes the text, not where the message goes, and that seems less intrusive than changing the loader's message format, which other callers may rely on.

The test currently looks for "broken.xml:1: malformed XML" in the status, and that text will no longer appear. I'll read stderr, which probably carries the whole unshortened line, and check that it starts with "line 1: malformed XML: " and ends with the quoted full path and ": not opened". Afterwards I restart capture so TearDown still works. For the status itself I only check its start and that it ends with `broken.xml": not opened`, since the middle may be shortened.